Two statements in the codec tests run past the project's line-length limit: the insert call in `with_declared_size` and the truncation check in `DamageIsReportedAlikeByBothDecoders`. The formatter flags them, and long lines are harder to read in review. Wrap them to the limit so the formatter is happy again, and leave behaviour unchanged.

The two statements are the `forged.insert(...)` call that copies the rest of the frame after the forged header in `with_declared_size`, and the `expect_error(decode_one_frame(ByteView(frame).first(cut)), K::Malformed, "truncated zstd frame")` call inside the cut loop. Both run past the column limit. Nothing is wrong in what they do. The fix is to wrap each one at an argument boundary, in the style the formatter produces. The insert call breaks before `frame.end()`. The `expect_error` call breaks before the message string, lined up under the first argument. That matches the `decode_into` call a few lines below, which is already wrapped the same way.

I don't want to shorten names or add temporaries for this. Wrapping leaves the tokens exactly as they are, so the test can't change meaning and no new test is needed. Other test files probably need the same pass, so I'll check the whole tree with the formatter rather than only this file.